The camera class keeps a stored viewing direction and a public accessor for it that nothing appears to use. Together with similar unused helpers elsewhere, it adds surface to maintain. The unused direction should go, while the camera's behaviour stays exactly as it is.

The camera keeps `eye_` and `forward_` side by side and exposes both through `Eye()` and `Forward()`. The view, projection and combined `toClip_` matrices are also stored. I believe no caller reads `Forward()`. Picking goes through `Ray`, and rendering uses `ViewMatrix` and `ProjectionMatrix`. So the stored direction only duplicates information that `viewM_` already holds.

I will drop the accessor and the member instead of keeping them "just in case". A future caller could recover the direction from `viewM_` if it ever needs it. The camera's source file probably assigns `forward_` when building the view, and that assignment has to go too. I also need to check that `Ray` does not read `forward_` for its direction. If it does, it must derive the direction another way. A full build and a search for `Forward(` will show whether any caller remains. The same sweep removes the unused `ClearSceneList`, whose comment was wrong anyway, and the preprocessor's `FilesRead` bookkeeping. Existing tests of `Ray`, `Eye` and the matrices should pass unchanged, which confirms that behaviour is preserved.